The command-line interface can only be reached as a whole: one entry point takes the raw arguments and returns a status. Nothing in between can be called or checked on its own. That covers option names and values, the number readers, profile loading, help and version output and the final run. Exit statuses are bare numbers. I want these stages reachable from the rest of the program and from tests, with named exit statuses, so each rule can be tested without starting the whole program.

Today the interface declares only RunCommandLine and the kContinueToWindowMode marker. Everything else in the command-line code is private to its implementation. That includes normalising option names, pulling a value out of "--name=value", filling the settings from the option loop, reading a profile's [CLI] group, printing help and version, and running the job. The only way to check any of it is to run the built program. The sandbox harness does exactly that, with private runtime, config and home folders, and then compares console lines. This works for end-to-end behaviour, but it is coarse for small rules, such as what a number reader makes of "$" hex, "%" binary or text that is not a number.

I could keep these pieces private and add more process-level tests. That is slow, though, and it keeps everything in one file. Instead I'll declare each stage in the header. Then the option parsing, with its run-control table and quote joining, can live in its own source file, and tests can call it directly. I'll also name the two exit statuses, kExitSuccess and kExitFailure, so that callers and tests stop repeating 0 and 1. The definitions that move out must lose their internal linkage, and the header now needs string, vector and cstdint.

Tests should cover the documented edges. OptionName gives "" for an argument without a leading dash, keeps "-x" whole, and cuts "--name" at its first "=", in upper case. OptionValue trims the argument, keeps only the part after "=" for "--name=value", and gives "" past the last argument. ParseDecimalValue gives 0 when there is no number. LoadProfile returns false for an empty path or an unreadable file. PrintLine writes an empty line as one space, and "Error: " lines go to standard error. ParseOptions fills the global gSettings, so tests probably need to reset that state between cases.